Archive errors about the import-memory section still say "import memory", while "import records" is the wording we want users to see. Every reader error about that section should read consistently. The code touched along the way should also match the project's usual formatting.

The reader's errors describe the section as "import memory", as in "two sections of the import memory" or "a rule of no id in the import memory". I want every one of them to say "import records" instead. That covers the frame label passed to ReadFrame, which becomes "import records'". Only the message text changes. The checks, bounds and section ids stay as they are. Any test that matches the old message text probably needs updating.

In this file, the only thing to touch is SameMemory. Its sorted helper copies GoneRules() and sorts the copy by last.id. The comparator lambda currently spans three lines, and I want it to sit on one continuation line after the std::sort arguments, the way the formatter lays out short lambdas. This changes nothing in behaviour: the same copy, the same ordering key and the same comparisons of Rules() and AllImported(). Existing tests of SameMemory should pass unchanged, so no new test is needed here.